Store All and Refresh in the memory manager can run a long time, and the progress window offers no way to stop them: once started, the user must wait for the unit to finish. Users should be able to cancel either operation from the progress window, with Cancel or Escape. The device must never be left with a memory image cut in half. The window should say that it is stopping until the work has actually ended.

Today RunDeviceTask runs the work on the device thread behind a modal progress window. That window appears only after 300 ms and has no cancel button, and its comment justifies this by saying the device's pacing must run to its end. DeviceTaskProgress can only Report. So nothing lets the work find out that the user wants to stop. I could add a cancel button to RunDeviceTask itself, but most tasks have no point where stopping is harmless. A second entry point is better: RunCancellableDeviceTask shows the window at once, with Cancel. It also takes a `stopping` text, which the window shows after Cancel is pressed, so the user knows why the window is still open. The window stays modal until the work reaches its safe point and returns, so nothing else runs in the meantime. I'll add a virtual CancelRequested() to DeviceTaskProgress. It defaults to false, so existing implementations and non-cancellable tasks are unaffected.

The work side probably polls CancelRequested through the library's memory cancel check between images. That way Store All stops before the next image, never in the middle of one. The outcome then needs to record that the run was cancelled and which memories the unit got whole. Refresh returns with the table unchanged. Tests should hold the device thread at a chosen message, press Cancel in the QProgressDialog, and check that no further image goes out and that the stored list is exact.